In the report designer, an object cannot be moved from one band to another by dragging it. While an object is being dragged it is held to its own band's top and left edges. A "Name" field in a header can never be dropped into the detail band below it. The only way is to delete it and recreate it in the other band. Dropping an object over another band should put it into that band, at the spot where it was dropped. One undo step should bring it back. The object should stay selected, and the property panel should follow it.

Right now mouseMoveEvent clamps a Move drag on both axes. It takes the normalized press geometry and stops the object at its band's left edge (dx at least -left) and its top edge (dy at least -top). The clamp on the top is what keeps objects trapped: the object's geometry is relative to the band it belongs to, so the object can never get above its band's top. I'll keep the left clamp during the drag, because no other band lies to the left. I'll drop the vertical clamp so the object follows the mouse freely, and decide which band it belongs to once, on release. Checking band membership on every move would mean moving the object between lists mid-drag and fighting the m_band/m_object indices. Doing it once on release is simpler.

On release, for a Move drag, I turn the object's top into page coordinates using bandBody(m_band).top(). Then I look through layoutPage's bands for the one whose span, from the caption top to the body bottom, contains that point. If none does, for example above every band, it stays in its own band. The new local top is clamped at 0, so dropping on a caption puts the object at the top of that band's body. If the band is unchanged, I just correct the top, which also brings back the old "can't go above the band" rule. Otherwise I copy the object, remove it at m_object, and append it to the target band's objects. Then I update m_band and m_object and emit selectionChanged so the dialog's editors follow. This happens before closeStep, so the move and the band change should make one undo step; that still needs a look in DesignerDocument. The header comment and a private declaration need updating too.

The test should drag an object from band 1 into band 2's body. It should check the object counts in both bands, that the object is last in band 2 with local geometry (0, 4, 150, 18), that band 2 is now selected, that the name edit shows the object, and that one undo puts everything back.